The parser misreads some short Chinese names and picks the wrong place candidate. A three-character personal name such as "刘园园" is not read as a name because it contains characters that also occur in addresses. "李志行" is read as a company because it ends in "行". Meanwhile a run like "李庄村" must stay an address. When two place readings are equally deep, the choice between them is close to arbitrary. Names and addresses should be split the way a person would split them.

Today `nameShape` treats a surname-led run of at most four characters as a name only when `addressCharCount` is zero. That check is too broad: any address-like character anywhere in the run rules it out, so names with such characters are lost. What really marks a run as a place is how it ends. I will reject a run whose last character is a street, building or administrative ending (路, 号, 村, 区, 市 and the like), and otherwise accept it when it starts with a surname. Non-surname runs still fall back to the `addressCharCount` test. In `companyEnd`, a one-character ending on a run shorter than four characters is as likely a given name as a shop. I will return 0 there, and longer endings and longer runs keep their current behaviour.

For candidate scoring in `ReadState`, depth times ten still leads, with boundary (4) and full spelling (2) kept as they are. Smaller bonuses will break the remaining ties: 1 for a known county, 1 for a gap right after the candidate, and 2 when `labelKindAt` reports an Address or Region label. The extras can now add up to exactly ten, so I need to check whether a shallower candidate can tie a deeper one. The address-rule code elsewhere that strips province, city and district is being reworked at the same time and should be tested together with this. Tests should pin down that "刘园园" is a name, "李庄村" is not, and "李志行" is a name rather than a company. A labelled address field should win over an otherwise equal candidate.